Restarting the sheet is costly because it resets every page of both the 610 set and the other set, plus the comms page. This happens even when most of those pages were never reached since the last start. A restart should reset only the pages that have actually been in use. Pages that were never added should be left alone, because they are still as they were made.

Right now CSheetModel::Restart resets the instrument and the selection indices, then calls Restart on m_pIntro and m_pComms. It then walks both CPageSets and restarts eight pages in each: battery, pressure, 600/700/710 sampling, moored pump, sensor list and finish. That is every page the sheet owns, whether or not it was ever shown. A page only becomes live through AddPage, which calls ResetControls and pushes it onto m_apPages. So a page that has not been added since the last start has nothing to undo. I plan to keep a second vector, m_apUsed, that AddPage appends to only when the page is not already in it. Restart then restarts just those pages and clears the list.

I can't reuse m_apPages for this. KeepFirstPages trims it when the user goes back, so a page could be trimmed after it was modified and then never restarted. m_apUsed has to outlive that trimming. The find check stops a page that is re-added repeatedly from being restarted twice. The comms page presumably gets in through AddPage as well, though I should confirm that. The intro is still restarted explicitly. A test should go partway down one path, back up, switch sets, restart, and check that every touched page is back to its initial state.